When a machine listing (MLSD) names a file without giving its size, the parsed entry reports a size of 0, and that looks like a real size. After an upload, such a file is then taken as truncated, and the good upload gets deleted. Entries need to say whether their size is actually known. The check after an upload should trust the transfer's own result when the server lists the file but gives no size.

Right now FtpEntry carries only `size`, which defaults to 0. In the upload check, heldSize copies `entry.size` from the listing. checkStoredWhole then compares it with the bytes sent, and on a mismatch it sends DELE and reports a failure. So a file that the MLSD listing names without a size fact reads as 0 bytes, and the upload is wrongly deleted. I'll give FtpEntry a flag that says whether the size is known. parseMachineListing sets it from its existing `sizeKnown` state. parseUnixListing sets it to true once parseSize succeeds.

heldSize also treats `bytes < 0` as "not found", so I can't just map an unknown size to -1 there. I'll track separately whether the file was listed at all. Then checkStoredWhole returns the transfer's own result when the bytes are -1. The listing test should check that a fully described MLSD entry has a known size and that an entry with no size fact does not.